When the web engine's page process dies or stops responding, the application window is left blank or frozen and nothing brings it back. What's wanted is for the host to reload the application once when such a failure happens. If the page fails again shortly after that, the host should show a built-in page instead. That page carries the ZENTARIO AI branding and the message "The page stopped responding", plus a Reload button that reloads the application. Failures the engine recovers from on its own, such as a frame's renderer or the GPU process exiting, should cause no action at all.

Today the engine host does not react to the engine's process-failed event. It probably never registers a handler for it, and since the fake engine's add_NavigationCompleted, NavigateToString and get_Source are not implemented, the host probably does not use those either. A crashed or hung renderer therefore leaves the user with a dead window. The plan is to subscribe to process failures and navigation completion. On the first whole-page failure (RENDER_PROCESS_EXITED or RENDER_PROCESS_UNRESPONSIVE) the host navigates to the application address again. If another such failure comes within a minute, it shows a built-in document through NavigateToString. FRAME_RENDER_PROCESS_EXITED and GPU_PROCESS_EXITED are left alone because the engine mends those itself. A reload loop would be worse than the built-in page, which is why the second failure stops retrying.

The built-in page's button navigates to a special zentario-recovery:try-again address. The host must catch that in its NavigationStarting handling before the normal navigation decision, cancel it, and Navigate back to the application address. It should not call Reload, because reloading the built-in document would only show it again. The page is an about:blank document with no application origin, so it must get no bridge command. Its logo is embedded as a data:image/png URI so it needs no resource requests.

The test should cover several things. The two self-mending kinds leave the navigation list unchanged and produce no pages. The first render failure adds exactly one more Navigate to the same address. A second failure, here the unresponsive kind, produces one page containing the brand, the message, a Reload button and a data image, with no new navigation. The try-again navigation never reaches the decision callback or the hand-off, Navigates to the address a third time, and calls Reload zero times. The fake engine needs pages(), reloads(), fail_process() and complete_navigation() for this. The process-failed kind values come from the COREWEBVIEW2_PROCESS_FAILED_KIND enum.